Exporting a route as GPX or KML only reports yes or no. When the device write fails, callers cannot say why. They either fall back to whatever error string the file happens to hold, or lose the reason entirely. Route export and evidence export should both get a proper failure that carries the device's own reason. That reason should reach the user's alert and the evidence status like any other failure. GPX output should also be writable one track at a time, so a caller can stream many tracks into one document without first gathering them into a list.

Today writeRouteGpx builds a QXmlStreamWriter on the device and writes the declaration, the gpx root with its namespaces and attributes, and then every track with its segments and points. It returns !xml.hasError(). writeRouteKml ends the same way. The route export action opens a QSaveFile, calls one of the two, and on false returns file.errorString(). The evidence code chains folder.writeFile calls with &&. In both places a bool is all the writer gives back, so the actual reason for a failed write is guessed from outside the writer.

The surrounding code is moving to tvk::Result<void> and tvk::Failure. EvidenceFolder gets a status(), exportEvidence returns a Result, and the export action hands a Result through its future watcher. So these two writers should return tvk::Result<void>. When the stream writer reports an error, they should build the failure from the device itself with deviceFailure(out), from core/common/devicefailure.h. That keeps the reason next to the device that failed, instead of each caller digging it out.

For GPX I also want tracks to be appendable one by one. A list of all tracks has to exist in memory before anything is written, and a caller walking many recordings should not need that. So I split the writer into a small class, GpxTrackWriter. begin() writes the header once and is guarded by a flag. write(track) calls begin() and emits one trk. finish() closes the document if it was begun and turns hasError() into the Result. writeRouteGpx becomes a thin wrapper around it. I keep the wrapper's explicit begin() call so that an empty track list still yields a complete, empty gpx document, as it does now. I considered leaving writeRouteGpx as the only entry point and adding an overload that takes a generator, but a small writer object is simpler to drive from a loop and keeps the header logic in one place.

The writer also takes a flag for whether the declaration states an encoding. With it set, I use writeStartDocument as now. Without it, I write a bare xml processing instruction carrying only version="1.0". Which callers need the bare form is a caller concern, and I should check them when I wire this up. I call setAutoFormatting after the declaration, which should not change the output. One edge case: a writer that is never begun and only finished writes nothing and reports success. That is acceptable, because nothing asked for output.

Callers change with this. The export action can drop QSaveFile and use replaceFile with a lambda returning the Result. routeDone then shows failure().reasonOrMessage(). writeTelemetry no longer needs &&, since the folder records the first failure itself and exportEvidence reads status(). Other callers of writeRouteGpx or writeRouteKml that treat the return as a bool need a look, though a Result may convert in boolean context. How tvk::Result converts to bool is something I should confirm.

Tests should pin down that GPX output for a list of tracks is unchanged in content, and that an empty list still produces a valid gpx root. Writing tracks one at a time through the writer must match the wrapper's output. The no-encoding variant must start with a version-only declaration. Writing to a device that rejects writes must return a failure carrying that device's reason, for both GPX and KML.